Rolling an entry in a group is slower than it needs to be. Groups whose ranges cover only a few rolls still pay for a binary search over segments. Groups of eight entries or fewer are scanned one entry at a time. Both happen on every roll. Each roll should select its entry quickly and still follow the first-in-file-order rule. The lookup test should cover small groups and tightly packed ranges as well.

Today ChooseEntry scans the entries linearly when a group has kLinearSearchEntries or fewer. Larger groups build a segment index once and binary-search segment_start_ with upper_bound on each roll. Many tables use narrow ranges of rolls, so I can spread the segments into one slot per roll and answer a roll with a single load. I only do this when the span from the first to the last segment start is at most max(kDirectMinimum, entries × kDirectRollsPerEntry). Every group then goes through IndexEntries, including the small ones, so the linear scan goes away. When slots are used, the segment vectors are cleared. The last segment is open to the top and needs no slots. A roll outside the slots gets -1 and falls through to the same front/back fallback as before. Note that the offset is computed as an unsigned value, so rolls below direct_first_ also land outside the slots.

The test currently starts at 9 entries and uses a single spread of 400. It should start at 1 entry so small groups are still checked against the rule. It should also alternate the spread between 400 and 40, so that both the slot table and the segment search are exercised, with reversed ranges included.